The save dialog always opens without a starting folder, so each save makes the user browse again. By contrast, the open dialog starts in the folder of the proposed path. Saving should start in a folder the caller picks, such as the one the current file came from, so saving next to it is quick.

The Dialogues struct holds function slots for the file dialogs. Ouvrir already takes a `nom` that the dialog uses as its starting point. Sauver takes only a title and a filter, and the Qt implementation passes an empty QString as the directory to QFileDialog::getSaveFileName. So every save dialog opens wherever Qt decides. The fix is a third parameter, `dossier`, on the Sauver signature, passed straight through as the directory argument. I also want the header comments to say that Ouvrir opens in the folder of its path and that Sauver opens in `dossier`. The save still starts from an empty name and adds no extension, as before.

I considered a full proposed path, as Ouvrir has. I rejected it because the comment promises an empty starting name, so a folder alone is the honest contract. Every caller and every test stub of Sauver has to take the new parameter. Callers probably want to pass the folder of the loaded file, which still needs a look. An empty `dossier` should keep today's behaviour. The test stub should record the folder it receives so a test can check what is passed.